When a menu is open and no entry is highlighted, pressing Return or Space slips past the menu and reaches whatever lies underneath it, for example activating a default button or a focused control. While the menu is open, these keys should do nothing unless they choose the highlighted entry.

Today SMenuFrame::PreTranslateKey consumes a Return or Space keydown only when the whole condition holds: flags is 0, m_keyItem is at or above zero, and m_keyItem is below m_items.size(). In that case it chooses the item if IsChoosable() and returns 1. If any part fails, such as no highlight (m_keyItem negative) or a modifier in flags, the key skips this branch. It then probably ends up unhandled and is passed on to the window below the menu. I want to split the test. The outer condition matches any WM_KEYDOWN of kReturn or kSpace and always returns 1. The inner condition keeps the old rules for actually choosing an item.

A side effect is that a modified Return or Space is also swallowed while the menu is open. I think that is right for a modal popup, but I still need to check whether anything relies on those keys passing through. A non-choosable highlighted item already returned 1, and that does not change. A test should open a menu with nothing highlighted, press Return and Space, and check two things: nothing is chosen, and nothing under the menu reacts. It should also check that a highlighted choosable item is still chosen.